The waiting dialog and the login dialog each build their own centred row of OK and Cancel buttons by hand, with the same stretch–buttons–stretch code repeated. Dialogs should share one way of laying out a centred button row, so they stay consistent and new dialogs don't copy the code again.

Right now the WaitingWindow constructor creates a QHBoxLayout, adds a stretch, adds ok_ and cancel_, adds another stretch, and then hands the row to its vertical layout. LoginWindow does the same thing with its ok and cancel buttons. Both dialogs already get their buttons from presentation::makeDialogButton, so the presentation module is the natural home for the row as well. I'll add a function there that takes an initializer_list of QWidget pointers, fills them in order between two stretches, and returns the new layout. The header only needs a forward declaration of QHBoxLayout, and the source file includes the full class.

The caller becomes the owner of the returned layout once it adds it with addLayout, which is what happens now too. Button order has to stay the same, OK first and then Cancel, and the row has to stay centred. I considered a default Qt button box, but it would change how the buttons are ordered and aligned depending on the platform. A test should check that the row puts a stretch on each side and keeps the buttons in the order they were passed in.